The C++ sources of this extension are not formatted consistently. Some C-style casts have a space after the parenthesis and some do not. Long vectorcall expressions are wrapped in different ways, and some fit on one line yet are still split. Macro line continuations are aligned to an arbitrary column. Short bodies and case labels also vary.

Running the project's formatter over these files currently rewrites a lot of code, so formatting checks fail and real edits get buried in noise. The files should already match the formatter's output, with no change in behaviour.

This header holds the class-attribute cache, `ClassKey` with `matches` and `plain_class_key`, a bound-call helper with `call` and `call_kw`, and the `CORVANE_CLASS_ATTR` macro. Its layout does not match what the formatter wants. Casts are written as `(PyTypeObject *) c`, while the formatter wants no space after the closing parenthesis. The `call_kw` template header sits on its own line even though the whole declaration fits within the column limit. The `PyObject_Vectorcall` returns break inside the argument list instead of just after `checked(`. The macro's trailing backslashes line up far short of the line width. The sibling headers and the event-queue source probably have the same drift: casts, a one-line `case Kind::Generic: return nullptr;`, short inline functions split over three lines, and comments running past the limit.

The cause is probably that this code was written or last edited without the formatter, or under different settings. I don't want to hand-tune individual lines, because the next person to run the formatter would undo that. The point is that formatting becomes a fixed point. So I run the formatter itself over every affected file and accept its output, rather than choosing a style per file.

Nothing semantic may move, and that deserves care in three places. First, the condition in `ClassKey::matches` must keep its exact order. It compares `c == cls` and `version` before `PyType_Check` and before reading the type versions, as its comment requires, and only whitespace may change there. Second, in `call_kw` the two branches still pass `argv + 1` with `positional + 1` when `self_` is valid and `argv + 2` with `positional` otherwise, both with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Third, the macro is multi-line, so every continuation line must still end in a backslash, and the immediately-invoked lambda with its function-local `static ClassAttrSite site_` must stay intact. Widening the backslash alignment is harmless but must not drop one.

Comments also get reflowed elsewhere, for example the logger note in `warn_if_due`. I'll check that the wrapped text stays identical word for word. The multi-part string literal passed to `PyUnicode_FromFormat` must keep its two adjacent pieces so the message does not change. The same holds for the `%lld` arguments `unreported` and `total`.

For verification, the key check is that running the formatter again on these files reports nothing to change. The build should then compile as before, and the existing test suite should still pass, since no logic is touched. If the project has a formatting check in its tooling, it should run over these sources so the drift cannot come back.